Exporting a large archive can run out of memory partway through, for example while building a board's threads or pages. Today that failure is not handled, so it ends the whole program and the user loses the session. Instead, the export should stop, report a clear out-of-memory failure in its summary, and leave the archive folder holding only finished files, with no half-written or hidden scratch files. The loaded logs and the user's pending writes must stay intact. This should hold for every export format: JSON Lines, mbox and HTML.

ExportArchive sets up a context, starts progress, and switches on request.Format to call WriteJsonLines, WriteMbox or WriteHtml. Nothing there catches std::bad_alloc, so an allocation failure inside a writer runs off the end of ExportArchive and probably terminates the program. I want to wrap that switch in a try and catch std::bad_alloc there. Writers already unwind their in-progress file on failure; the test for a failed write leaving no half-written file suggests that cleanup runs on unwind too, but I should confirm it holds for exceptions. In the handler I call context.Fail with a CP932 message, "アーカイブ出力中にメモリ不足が発生しました", so the result comes out as Failed and ArchiveSummary can show the reason. Catching per writer would mean repeating this three times. Catching more widely than bad_alloc would hide real bugs.

To test this for real I need memory to actually run out. The log-loading tests already have an AddressSpaceInUse helper that reads VmSize from /proc/self/status. I'll move it into the shared test utilities under the test namespace and declare it in the header, with cstdint added there, and point the existing caller at test::AddressSpaceInUse.

The new test loads generated logs and then, for each format, runs the export in a death-test child. The child's RLIMIT_AS is set to current usage plus 512 KiB, which is less than the export's one-megabyte write buffer, so allocation must fail. After the export the child restores the limit and prints the summary to stderr. It exits with code 2 if any dot-prefixed scratch file is left, 1 if the result isn't Failed, and 0 otherwise. EXPECT_EXIT matches the failure headline and the out-of-memory line. The test is skipped under AddressSanitizer, whose shadow memory breaks address-space limits, and it uses the threadsafe death-test style.